The benchmark suite times the report engine, its progress window, layout alone and PDF output. It never measures what a user does most with a long report: opening it in the preview window. That path lays out and draws every page and keeps all of them in memory, so it could be slow or heavy and nothing would catch it. I want the suite to open the whole table in the preview the way a user would. The summary should report how long that takes compared with the engine writing PDF, and how much memory the held pages take. For now this is a figure on record, not a pass/fail goal.

Today the benchmark has EngineOnly, EngineWithProgress, LayOutOnly, HandPainted and the sales cases, all registered in the table in main and summarised in printSummary. There EngineWithProgress is compared against the EngineOnly time, and memory comes from the peakAdded map filled by PeakMemory. None of them goes through ReportViewer, so the preview path has no time and no memory figure. The preview is the costly case, because it keeps every page laid out and drawn rather than streaming pages out to a PDF writer.

I'll add a PreviewOpened case that follows the others. It builds the productList layout, takes wholeTable(), and skips with an error if the recordset isn't open. Each iteration wraps a ReportViewer::open call in a PeakMemory scope and then deletes the window it finds by layout name. Deleting it is needed so that iterations don't pile up open viewers and inflate both the memory figure and later runs. If open returns false, I skip with an error and break out instead of timing a failure. Calling the real viewer is better than imitating it by hand, for example with a QPicture loop, because the point is to measure what the user actually gets.

In the summary I'll print the preview/engine time ratio with "(no goal)" and the held megabytes next to it, then the absolute time. I'm using printRatio rather than printRatioGoal because there is no agreed bound yet.

This goes together with the painter change in the other file. When pages are recorded into a picture, placed glyph runs are stored as one path per glyph, which is slow to record and heavy to keep. The benchmark would mostly be measuring that unless those glyphs are drawn as text on picture paint engines. The tricky case there is an item that has fewer glyph indexes than characters, meaning the text was cut to what fits. It has to draw only the leading characters, left-aligned, to match how the glyphs were placed. A check should confirm that the preview and the PDF show the same cut text, and that the benchmark's memory figure drops with recorded text compared with recorded paths.